The criteria window lets the Image Numbers (Positions) field of the album criteria take free text that the search cannot use. Such text should be refused with a clear message. When a criteria row is refused, commands like New Search, Open and Save Search Criteria must stop, not carry on past it.

Today PostCriteria is void. It walks QAlbumTable, QFotoTable, QCatTable, QCopyTable and QImgTypeTable, calls post() on any that is open and not in Browse, and ignores the result. ClearCriteria, ClearSearch1Click, LoadSearchCriteria1Click and SaveSearchCriteria1Click all call it, then go on even if a row was refused, for example by the duplicate-entry post-error handler. ClearCriteria would then delete around a row that is still in edit. Nothing checks Positions against its picture at all. I'll have PostCriteria return bool and stop at the first refused post. ClearCriteria returns false without deleting anything, and each command returns early. For Positions I'll add a before-post hook on QAlbumTable that matches the picture with a regex and otherwise shows an error and aborts. Checking it at post time keeps the row in Insert so the user can fix or cancel it.

The regex allows "", "1,5,11-15", a trailing comma, "9-7", and also "-5" and "1-2-3", which the run can't convert. It refuses spaces, letters, ";", a trailing "-" and ",,". Tests should pin each of these cases. For a refused text they should check that exactly one Error message appears, the state stays Insert and nothing is written. They should also check that every command that posts stops on a refused duplicate row. Search1Click probably needs a look too.